The Qt front end lacks a few things the shell now needs from the window system. There is no save dialog for writing a drawing out as R12 DXF, and the shell needs one that starts from a suggested name, adds the .dxf suffix and asks before replacing a file. It can only ask Yes/No questions, but some start-up and resume questions need several labelled answers. For those, the caller must decide what Enter and Esc do, and be able to say that Esc does nothing. It also has no way to show or hide the status-line command buttons such as Resume and Connect.

The window-system interface is getting three new pure virtuals: a save-file dialog, a multi-button choice, and showing or hiding a command button. The fake used in tests already records them, so the Qt implementation has to follow or it won't compile. Today this file offers get_open_file_name, message_box and ask_yes_no. ask_yes_no builds a QMessageBox with Yes|No and makes No the default, and nothing here covers the other three.

For saving I want a QFileDialog in AcceptSave mode with AnyFile, a DXF name filter and default suffix "dxf", so that a bare name gets the extension. Qt's save mode already confirms an overwrite, which matches the interface comment. It starts from `path` when one is given. Cancel, or an empty selection, returns false with error left at 0, the same as the open dialog. For choose I can't use the standard button roles. QMessageBox would then pick an escape button on its own, and the contract says -1 means Esc does nothing. So each label goes in with ActionRole and autoDefault off. Only in-range indices are set as the default or escape button. After exec I match clickedButton against the buttons I created. If nothing matches, as when Esc or the close box is used with no escape button, it returns escape_button. Like message_box, it bails out with escape_button when the display is lost, so a headless shell doesn't block.

show_command_button only needs to find the button by id through window_.command_button and toggle its visibility. A null pointer is ignored, so an unknown id is harmless. Tests run against FakeWindowSystem and can pin down that choose is given the right labels and default and escape indices, and that a scripted label maps back to its index. The Qt behaviour of Esc with -1, and the overwrite prompt, need a manual check.